Dynamic volumes on GPT disks are never matched to their partitions. The private header is only looked for at sector 6, and partition starts are compared as if they counted from the start of the drive. Logical disks on GPT dynamic disks should map to the correct partition, the same way they do on MBR dynamic disks.

In MapLogicalDisks, each dynamic-volume extent with a non-empty path asks the parser for a disk GUID by path. The GUID then goes to MatchExtentOnDisk, which compares the extent against each partition record's "Start" and "Size". Two problems follow. On a GPT disk the private header lives at the end of the LDM metadata partition, not at sector 6, so the GUID comes back empty. Even when it is found, the partition starts count from the header's logical-disk start, not from sector 0, so the offsets never match. I'll have the parser return the whole decoded PrivateHeader in one open. That header carries both the GUID and logicalDiskStart. I prefer this to calling GetDiskGuid and then reading the header a second time.

Here I only swap the GUID for the header and keep the empty-GUID fallback, which still maps the logical disk under its own partition device ID. MatchVolumeExtent and StorageVolEnum::MatchDynamicVolume need to read the whole header too, and ExtentMatchesPartition needs the new start argument. Tests should pin down two cases: a GPT disk whose header is found in the last sector of the metadata partition, and an extent that matches only when it is offset by logicalDiskStart.